The recording indicator's blinking dot keeps animating even while the recorder row is hidden. A running animation makes the whole window repaint every frame, so an idle chat page burns CPU for no visible reason. The blink should run only while a recording is actually shown, and stop once the recording is discarded.

Today the recorder row in the chat input starts hidden and becomes visible once startRecordingTask completes. Its dot, recordingDot, blinks by fading its opacity up and down. The existing test only checks that the opacity goes below 0.5 and back above 0.9 while the row is visible. Nothing checks what the animation does while the row is hidden. Probably the animation is declared with loops set to infinite and running set to true, so it keeps ticking behind an invisible item. The scene graph then schedules a frame every vsync. The idle-CPU benchmark for an open conversation is meant to catch exactly this cost.

The fix I want is to tie the animation's running state to the row's visibility, not merely to pause it or hide the dot. To make that testable, the animation needs the objectName recordingBlink so the test can find it with findChild on the root object. The test should pin down three things. First, running is false before recording starts. Second, it is true once the row shows, with the opacity still blinking. Third, it goes back to false after discardRecording hides the row.